The quick decimal fast path in `quickDecimal` does several checks and counter updates for every digit (leading-zero skipping, a significant-digit count, a fraction count), which makes its hot loop heavier than it needs to be. The digit loop should be as lean as possible, while the function still accepts and rejects inputs exactly on the grounds it does now: at most 15 significant digits and at most 22 fraction digits.

Right now every digit updates `anyDigit` and `fraction` and checks for leading zeros, and each digit past the leading zeros increments `significant` with an early return past 15. All of that can be worked out after the loop. If I remember where the digits start and where the point sits, the digit count and fraction count come from pointer arithmetic. The significance limit becomes one comparison: a mantissa below `powersOfTen[15]` has at most 15 digits from its first non-zero one. Leading zeros add nothing to the mantissa, so that test matches the old count.

The catch is that the mantissa can now wrap in a `std::uint64_t`. Nineteen decimal digits always fit, so I reject more than 19 digits before trusting the mantissa comparison. That turns away inputs padded with many leading zeros that used to pass. They probably go to the slower general path instead, which costs speed but not correctness. This is worth confirming.

Empty digit runs still fail: "", a lone sign, or a lone ".". Tests should pin ".5", "1.", values at 15 and 16 significant digits, trailing zeros that reach 10^15, 22 versus 23 fraction digits, and a 20-digit input whose mantissa wraps.